The block bit writer only accepts up to 16 bits per call. The LZ encoder wants to emit a match's Huffman code and its offset extra bits together in a single call whenever no length bytes sit between them, and that combined field can be longer than 16 bits. The writer should accept fields of up to 32 bits in one call. The bit stream must come out identical to writing the same bits in smaller pieces: the same word order, the same reserved slots, and the same zero padding at the end. This matters for encoder speed, and it must not change the format.

Today WriteBits shifts the value into a 32-bit pending_ and flushes at most one 16-bit word per call. It also reserves at most one new output slot per call. The slot bookkeeping is a small state machine: firstSlot_ names the oldest open slot in slots_, openSlots_ counts how many are open, and the slot to reserve is found with firstSlot_ ^ (openSlots_ & 1). All of this assumes at most one fill and one reservation per call. A 17 to 32 bit write breaks it: pending_ would need to hold more than 32 bits, two words become due at once, and the reader's look-ahead needs two fresh reservations.

Rather than split large writes inside the writer, I make both steps loops. I widen pending_ to 64 bits, so up to 15 leftover bits plus a 32-bit value still fit. I replace the slot state with a plain count of filled words. Word k of the stream goes into slots_[k & 1], and the next reservation goes into slots_[reservedWords_ & 1]. That is simpler, and it stays correct however many words one call completes, since there are never more than two reserved-but-unfilled words. The reservation test 16 * (reservedWords_ - 1) < totalBits_ is the old condition rewritten without the ceiling division, now repeated while it holds. Finish loops while filledWords_ < reservedWords_. It writes the padded partial word first and zeros after that, and it casts to 16 bits explicitly because pending_ is now wider.

Edge cases: a value must have no bits set above count. This matters more now, because the caller ORs code << offsetBits with the offset extra. A count of 32 must not overflow the shift, which the 64-bit pending_ covers. A call may cross two word boundaries. WriteByte, Write16 and Write32 also touch this state and probably rely on pending_ and the slot pointers. I still need to check that they agree with the filledWords_ parity scheme and the wider pending_.

Tests should pin down that a single WriteBits of n bits, for n up to 32, gives byte-for-byte the same block as two writes splitting those bits. Cases should include writes straddling one and two word boundaries, interleaved byte writes, and Finish with both zero and nonzero pending bits. A round trip through the decoder on matches with large offsets would confirm the encoder's combined write.